The main window lacks two things. First, there is no way to see personal bests from the Running, Biking or Swimming menus. The per-sport menus offer race reports and an "Add race" command, but nothing that lists a user's best race results. Each of those three menus should get a "Personal Bests" entry that opens on that sport. Second, the calendar's weekend days are drawn in pure red. On a dark desktop palette that red is hard to read. Weekend dates should stay red but remain legible whether the calendar background is light or dark, including when the theme changes while the program is running.

Today MainForm builds its menus from the static menuTable. Each row names a parent menu, an object name, a caption, a handler pointer and an enabled flag. The Running, Biking and Swimming groups each have a reports submenu and an "Add ... Race" row, and Running and Biking also have an add/modify equipment row. Race logs already open through openRaceLog with a raceKind string, and catalog dialogs go through openCatalog and Dialogs::execModal. The calendar is set up in the constructor with a date range and a minimum height. Its weekend colouring is left to the widget's default, which is pure red no matter what palette is in use.

For personal bests I add a dialog, frmPersonalBests, that takes the shared state, a race kind and a parent, so MainForm just needs to open it. The comment I intend for the helper says the dialog shows the bests of every race kind with the given one chosen. So instead of three dialogs I write one openPersonalBests(raceKind) and three thin handlers. mnuRunBests_Click, mnuBikeBests_Click and mnuSwimBests_Click pass "RunningRace", "CyclingRace" and "SwimmingRace". Those should be the same kind strings the race logs use, which is worth checking against the openRaceLog callers. The menu rows go right after each "Add ... Race" row with the caption "&Personal Bests" and enabled set to true. The handlers must be member functions whose signature fits the Handler pointer type, void MainForm::*(), so they are declared in the header next to openRaceLog. The command-line tool also gains a "bests" command, so the data side probably lives in shared code rather than in the dialog. That needs a look.

For the weekend colour I keep the calendar's own red on light backgrounds and use a lighter red (0xff, 0x7b, 0x7b) when the Base colour's lightness is below 128. Base, not Window, is the right role because the day cells are painted on it. I start from weekdayTextFormat(Qt::Saturday) so any other attributes of the existing format carry over, change only the foreground, and apply the result to both Saturday and Sunday. A general contrast function like the one the day-cell text is getting elsewhere would work too. But for one fixed colour a two-way choice is simpler and predictable.

The palette can change at run time when the user switches the desktop theme. So I override changeEvent and recolour on both PaletteChange and ApplicationPaletteChange, then forward to QMainWindow::changeEvent. That event can arrive before the calendar exists, which is why colourWeekends returns early when Calendar is null. The constructor also calls it once, right after the calendar is sized, to get the initial state right.

One edge case: if the palette change reaches the main window before the calendar has picked up its new palette, I would read the old Base colour. Reacting to ApplicationPaletteChange as well gives a second chance, but I should check the order in practice. Saturday's format becomes the source for Sunday too, which is fine because both carry the same default weekend format.

For tests, I would pin down that the three new menu actions exist under the right parents, are enabled, and open the dialog with the matching race kind. I would also check that after setting a dark palette the weekend foreground is the light red, after a light palette it is Qt::red, and weekdays are left untouched.